When the contact list is empty it shows a "no contacts" message. With a large list font, that message can run into the list's edges. It wraps in an uneven box, with a small fixed margin on the left and a smaller one on the right. The result is text that sits off-centre and may touch or clip the border, and the effect is worst in narrow windows where the words break onto several lines. The message should keep a margin on both sides that grows with the font and stay centred, whatever the list's width.

In CRGridCtrl::PaintRows the empty-list message is drawn into a box that starts 4 pixels in from the area's left edge. Its width is the area's width minus 5, so only about 1 pixel is left on the right. Both numbers are fixed pixels, whatever m_font is. The text is centred with Qt::AlignHCenter inside that box, so the box's own lopsidedness throws the centring off. With a 20-point list font, a line that just fits ends almost at the right border. Some glyphs, such as italics or overhangs, can spill past it. The fix is to derive one margin from the painter's font metrics: the larger of 4 pixels and averageCharWidth. That margin goes on both sides, and the box width becomes the area width minus twice the margin. I keep the existing max(1, …) guard so a very thin list still gets a positive width. The measured height and m_nEmptyBoxHeight work as before.

I considered scaling the fixed margins by DPI instead. That would not follow a user-chosen large list font, and the font is what actually causes the problem. I also considered eliding the text, but the message should stay readable in full through word wrap.

The picture test in the grid test file should set the list font through m_user.SetFont(UFK_LIST) to 20-point DejaVu Sans, and skip if the fonts are missing. It should check widths that give one line, two lines, one where the first line barely fits, and one word per line. At each width it scans the viewport for pixels that differ from UC_LIST_BACK, taking the device pixel ratio into account. It then asserts that the ink keeps at least half an average character width on each side, and that the left and right gaps differ by no more than that.